A server's ping is measured from the first status request, even when the reply comes after the retry. So one lost datagram makes a nearby server look a full retry interval slower. The ping should reflect the round trip of the request that was actually answered.

Right now `Refresh::answered` sets `r.ping` from `now - probe.firstSent`, capped at 999999. When the first request is dropped and the second one is answered, the ping also counts the whole wait before the retry. In the tests that wait is 1000 ms, so a reply 200 ms after the retry reads as 1200. I'll switch to measuring from `probe.lastSent`. There is a catch: `received` takes an arrival timestamp. A reply can arrive before the second try goes out and only be read later. In that case `now - lastSent` would wrap around as an unsigned value and become huge. Taking the minimum of the two differences handles both cases. A wrapped value is large, so the other difference wins, and a reply that came before the retry still counts from the first send.

The existing ping test has to be rewritten. Its cases at 1200 and 1999 should now expect 200 and 999, a new case at 1000 should expect 0, and cases below the retry stay the same. I'll add a new test: the reply is stamped 5 ms before the second try was sent but delivered after it, and the ping should be 995.